The shortcut fix today deletes every shortcut it listed as broken, and the scan also walks folders that Wine links out to the user's real home, such as Desktop and Documents. So the tool can delete the user's own host files. It deletes them with no copy to restore from. It also deletes a file that has changed since the scan. The wanted outcome has four parts. The scan leaves folders outside the machine alone. Only shortcuts a backup holds byte for byte are deleted. A read-only file left in place keeps its attribute. Every shortcut that is not deleted is reported with its reason, so nothing is lost without a trace.

Today FixShortcuts walks m_missing and, for each entry, sets the file to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA, counting the successes. It gives no thought to empty entries (entries the user chose to keep), to whether the file was backed up, or to whether it changed after the scan. When the delete fails, the file's read-only bit is gone anyway. RecurseFolder already guards against loops through enterOnce on folder identity, but it still follows Wine's Desktop and Documents links into the host home. Anything found there ends up on the delete list.

For the walk, I skip any folder whose find data says leavesMachine. That data probably comes from the platform layer and still needs a check that it is set on every path. A skip is better than filtering paths by prefix, because the links can be spelled in different ways. For deletion, the caller hands in the backup entries through setBackedUp. FixShortcuts moves them into a local, so the backup serves this one repair only. Before that, it clears m_notFixed, which the loop then refills. For each entry I skip empty ones and call a helper that returns an empty string on success and a reason naming the path otherwise. The helper first finds the entry in the backup. Then it rereads the file with ReadMachineFile, limited to kMaxShortcutBackupDataBytes, and compares the bytes to the backup. Only if they match does it delete. A read error passes up the reader's own error text.

On read-only files, I clear the attribute only when it is actually set. If that clear fails, I report it and keep the file. If the delete itself fails, I set FILE_ATTRIBUTE_READONLY back, so the file is left as it was found. The old code forced NORMAL on every file, even ones that were never read-only. I would rather not change attributes I don't need to.

Other code has to change too. The header gains setBackedUp, notFixed, the two members, and a ShortcutBackup include. The fix command has to collect the backup, write it next to the registry backup, and report shortcutBackup and shortcutsNotFixed. Existing shortcut tests must call setBackedUp before FixShortcuts. The tests should pin down four things. A folder link that leaves the drive is not walked, however it is spelled. A folder reached twice is walked once. Read-only shortcuts are still deleted when backed up. An emptied entry is neither deleted nor counted. An end-to-end fix should back up, delete and restore byte for byte.